Tests and screenshot-album scenes all wait for chart history to finish loading by calling Qt's QTest::qWaitFor directly. We want every one of them to go through one shared project test-support wait helper instead. That keeps waiting behaviour consistent and lets it be tuned in one place.

Right now this album scene's OpenChart opens EURUSD on H1 through c.Station->Charts().OpenChart. It then blocks on QTest::qWaitFor until chart->ChartData.IsComplete() is true, with a 10000 ms limit. It returns nullptr on timeout. The same pattern is repeated across many album scenes and gtest fixtures, some with 10000 and some with WaitMs. Each copy calls Qt's primitive directly, so nothing central controls how the suite waits for chart data.

I'll switch each call site to the shared WaitFor declared in support/TestEnv.h and include that header. I won't add a local wrapper per file, because that would just copy the same scattered logic again. WaitFor has to keep the same contract: it takes a predicate and a millisecond limit and returns bool. That way the nullptr-on-failure paths and ASSERT_TRUE uses keep working unchanged, and every existing timeout stays as it is. I should check whether QTest includes are still needed for other calls in each file. A test should confirm that a chart which never completes still times out and returns false.